SHA-256 hashing is written out several times across the code. MeasureFile opens the CNG SHA-256 provider itself, creates the hash, feeds it blocks and finishes it, with its own small helper to turn a failing NTSTATUS into a Failure. The ECDSA code has a one-shot digest that does the same steps again, under its own failure reason. There should be a single SHA-256 facility, incremental or one-shot, that reports under whichever reason the caller passes. That keeps the status handling consistent everywhere.

Today MeasureFile holds a ScopedAlgorithm and a ScopedHash and calls CngOpenAlgorithmProvider, CngCreateHash, CngHashData and CngFinishHash directly. Each NTSTATUS is checked with a bare "status < 0", and a local HashFailure turns it into Reason::HashUnavailable. The same provider dance lives in Sha256Digest beside the ECDSA code, reported as CryptoFailed. I want one streaming Sha256 object with start, add and finish. It takes the Reason at construction, so MeasureFile keeps reporting HashUnavailable. The one-shot Sha256Digest moves next to it and takes a Reason argument, and the signing and verifying callers pass Reason::CryptoFailed. A Sha256 that picked its own reason would lose the distinction callers rely on, so the reason stays with the caller.

The success test and the NTSTATUS-to-Failure conversion go into the bcrypt header as CngSucceeded and CngFailure, so the hash code and ecdsa_p256 share them. kSha256Size moves into a shared sizes header, and FileSink::finish can use it instead of a literal 32. MeasureFile's file handling stays the same: it rewinds the file, copies the start bytes, adds up the size, feeds each block of up to kBlockSize to the hash, and fills measured.sha256 at the end. A test should pin down that a file hashes to the known SHA-256 across block boundaries, including an empty file. It should also check that a failing provider still surfaces as HashUnavailable carrying the NTSTATUS.